In the sales lists, a product name too long for its column is cut in a way that hides what a seller needs. It probably loses letters from its middle, so its end shows while the start of the name is partly hidden. A return line's "(R)" marker must also stay visible. A long name should show its start, at least a usual name's worth of letters, then "…". A return line should also show "(R)" after the "…". Short names and the price column should read whole. This should hold from narrow to roomy list widths.

Today a cell's text is cut by the view's own elide mode. The screen checks describe the product column as cut in its middle with its end in sight. The rule walk counts a cut text's letters as everything except the ellipsis, so end letters make up for missing start letters. A seller scanning a list reads a name from its start, so that count is the wrong measure. Cutting at the end alone is not enough either. A return line's "(R)" sits at the very end and would vanish behind the "…", and then the seller can no longer tell a return from a sale.

I will let a column declare an end it keeps in sight, a new keptEnd field on ListColumn, and give ListTable a delegate that applies it. When a text ends with that marker and does not fit, the delegate cuts the rest at its right to fit the room minus the marker's width, then adds the marker back. Texts that fit stay as they are, and texts without the marker fall to the ordinary end cut. Changing the view's elide mode alone cannot keep a suffix. The room must match what the style paints, so I measure the item's text rectangle minus the focus margins. I expose shownText so tests and the rule walk read exactly what the cell paints, not a guess based on font metrics. The rule walk then counts only the letters before the "…".

The test should pin three rows at narrow, usual and roomy widths. A long name ending in "(R)" starts with its first kUsualNameLength letters and ends with "…(R)". The same name without the marker ends with "…" and contains no "(R)". A short "Jean(R)" reads whole. The price beside it reads whole too.